The LUT export command asks for PNG, ICC and DCP options by reaching straight into the Qt dialog classes. It includes their header, casts the opened window to each dialog type, and calls that dialog's setters and getters. So the command cannot be built or tested without those forms. It also breaks the rule that the window catalogue alone knows which form belongs to which row. The command should instead hand its current options, plus the profile's LUT size for ICC, to the window by row id, and get the chosen options back. Cancel should still change nothing.

Today `AskForm` is a template over the form type. It calls `TWindowOpener::Open` with two callbacks. The first `dynamic_cast`s the window to the given dialog and fills it. The second casts again after the run and, only if the window was accepted, reads the dialog's `Options()` and sets `Taken`. Each of the three branches in `AskOptions` spells out its own fill and take lambdas. The ICC one also sets `D.LutSize` from `FForm.Session().GetExportLutSize()` before `SetOptions`. The three dialog types named in those branches are why this file includes the export dialogs header.

The opener is changing underneath this. Each row is now made from a maker pair, a model factory and a form factory. The prepare and finish callbacks and the hooks struct go away, and `Open` takes an id and a pointer to arguments. So the old call shape will not compile. I could keep a per-form cast somewhere in session code, but that just moves the coupling. The cleaner route is to pass one plain arguments object, from the session's window models header, that the row's model reads before the form shows and writes back on OK. The three export dialogs now share a common export options form base, so one arguments type can serve all three rows. It carries the whole `TLutExportOptions`, the LUT size, and a taken flag. `AskForm` becomes a plain function: copy in, open, copy out only when taken, return taken. `LutSize` defaults to 0, because only ICC needs it.

For ICC and DCP I build an `Asked` copy of the full options. I seed its base profile, and for DCP also its presets folder, from `TMainSettings`, as the old `O` copies did. After acceptance I copy back only `Asked.Icc` or `Asked.Dcp`. That keeps the old behaviour of replacing just the sub-part the dialog owns. The settings seed never leaks into `Options` on Cancel, and the PNG part is not touched by an ICC or DCP dialog. The PNG branch passes `Options` directly, since nothing is seeded there.

Several things should stay the same. On Cancel, `AskForm` returns false and `Options` is untouched, so the early returns before `Remembered` and `M` are updated still hold. The arguments live on the stack of `AskForm`, so `Open` must not return until the modal run has ended. The old code relied on the same thing, because `Taken` was set inside the finish callback before `Open` returned. It still needs a look that the new `Open` really runs these rows modally and never keeps the pointer. I also need to confirm that the export rows' model actually fills the form from the arguments, including `LutSize` for ICC, and sets the taken flag only on OK. That lives in the window table and models, not here.

Beyond this file, the export dialogs must come from the new base and read from and write to the model. The three rows need makers whose model handles the arguments. The old form registry entries must go, which the opener file already reflects.

A test should register fake makers for "ExportPng", "ExportIcc" and "ExportDcp" through `WindowMakers` or `AddWindow`, so no real form is needed. Accepting with changed options should update `Options` and `Remembered`, and for ICC and DCP it should also update the base profile and presets folder settings. Cancelling should leave everything as it was. For ICC, the model should see the session's export LUT size and the settings' base profile. For DCP, it should see the stored presets folder. The PNG part of the options should stay unchanged after an ICC or DCP dialog.